While a panel text field has the keyboard, edit-camera keys can stay stuck "held". Two cases cause it. A key is pressed before the field takes focus, or a key-up arrives while the field is being typed into. Either way the camera keeps flying on its own until the key is pressed again. A camera key let go during typing, or one held when the field takes focus, should count as released.

Today `consumed` returns false at once whenever `xpimgui::panelWantsText()` is true, so every key passes to the field. That includes the key-up of a camera key, so its slot in `g_edKeys` is never cleared. The same happens when W is down as the user clicks into a field: the up goes to the field, the slot stays true, and the camera keeps moving. `g_edFast` and `g_edSlow` can stay set the same way.

I'll fix it in two places. In `consumed`, while the field has text focus, I still pass the key on, but if it is an up of a camera key (found through `cameraSlot`) I clear that slot. Ups may not reliably reach the sniffer at all, so I'll also add a per-frame `heldKeysToPanel`, called from `frameSteps` and declared in the keys header. While the panel wants text it clears every `g_edKeys` slot and both modifiers. Doing it per frame also covers keys held at the moment focus moves. A test should hold W, focus a field, and check the slot is false. It should then send ups for several slots (W, Down, PageUp, E) and check each clears. Finally, after some frames with no key held, the camera position should not have changed.